Tests that drive the real daemon process are stuck with its built-in timings: a 3-second pause between sync passes and a 300-second remote poll interval. That makes end-to-end tests slow or impractical. We want a way to shorten both from the environment, in milliseconds, via MIVO_WAIT_MS and MIVO_REMOTE_POLL_MS. Defaults should be unchanged, and out-of-range or malformed values should be ignored.

Right now BuildConfig hardcodes WaitExp as 3 * cc::time::kSecond and RFSWatchExp as 300 * cc::time::kSecond. A test that spawns the real process has no command-line option or setting that changes them. I'll read two environment variables inside BuildConfig instead of adding Options fields or flags. This is a test hook, not something users should meet in --help, and tests that launch the binary can set the environment easily. A small static helper parses each variable with strtoll. It checks errno, requires that the whole string is consumed, and accepts only 1 to 86,400,000 ms. Anything else, including empty, zero, negative, trailing junk or overflow, falls back to the default. The result is converted to nanoseconds, the same units as the kSecond-based defaults.

The header comment on BuildConfig should mention the variables and their range. The existing ConfigFromOptions test should check a valid value (50 → 50,000,000 ns), zero, "200x", and 200 → 200,000,000. It should also unset both variables afterwards so later tests see the defaults.